Converted movies cannot carry subtitles from the GUI today. Users who keep .srt or .ass files named after each movie have no way to point the converter at them. There is also no way to choose between keeping the subtitles as a separate track and drawing them into the picture. The options menu should let the user pick a subtitle folder and turn it off again by choosing it a second time. It should also offer a burn-in switch, and both choices should be remembered. If a subtitle file cannot be read, the movie should still convert without it. The end-of-run message should name that file and say what was wrong with it.

Right now the options menu has checksums, naming, scale and the voice choices, but nothing for subtitles. The command-line path is getting a subtitle folder and a burn flag on its ConversionChoice, plus a subtitlesUsable hook that reads each file and reports any problem, so the engine side is probably there. What's missing is the GUI. I need a checkable "subtitleFolder" item and a checkable "burnSubtitles" item in MainMenu. Both should follow the Session's state rather than Qt's auto-toggle, using the same pattern checksums uses: undo the flip, emit, and let setSubtitles re-mark the items when the session announces subtitlesChanged.

For the folder item I'm treating it as a toggle, not a separate "clear" entry. If a folder is already set, choosing the item again empties it. Otherwise it opens the folder picker, starting at the output folder. That keeps the menu small, and it matches a checkmark meaning "subtitles in use". The status tip should show the chosen folder in native separators and say that choosing again stops using subtitles, so the toggle is discoverable. RememberedSettings has to save both values. On restore it should only take the folder back if it still exists, so a deleted folder doesn't silently break a run.

A bad subtitle file must not fail the movie. ExtractionRun should collect the worker's subtitlesRefused reports and append them to the closing message under a heading saying they were converted without subtitles. Each report should be the native path followed by the localized reason from language::subtitleText.

The test should open a sample archive and pick the subtitle folder through the fake folder service, checking that the session stores it with a trailing slash and that the item is checked with the folder in its tip. It then turns on burning, selects MKV output, and picks the smallest movie to keep the run short. Next to that movie goes an .srt whose cue ends before it starts. After the run there should be exactly one message box, and it should contain that path with "2 行目" and the end-before-start reason. Finally, choosing the folder item with the fake picker returning nothing must clear the folder and uncheck the item. That pins down the second-choice behaviour: the picker isn't consulted at all, so the item turns off even though the fake offers no folder.